The progress window shows only a per-file percentage. It gives no sense of how long the current file has left, how fast it is converting, or how far along the whole batch is. Users converting many files cannot judge when the run will finish. The window should show time left and speed for the current file, plus an overall batch progress with its time left.

Today TfrmProgress has a single progbarFile driven by SetFilePercent and ShowJobProgress. Its text is just the percentage, so nothing in the window reports pace. I am adding a second bar for the whole batch below the file bar, and shifting the two checkboxes down to make room. I also register the new bar with the grow layout so it stretches like the file bar. A ShowPace method takes the file's seconds left (-1 when unknown), its speed in media seconds per second, the batch percentage, and the batch's seconds left. It rewrites both bars' format strings. The alternative would be to cram the pace into lblProgress, but keeping it on the bars puts each figure next to what it describes.

ShowPace has to append the time left only when it is known and the speed only when it is positive. It also clamps the batch percentage to 0–100. ShowProgress must reset both formats and the batch value at the start of each run. On the caller side, the batch runner has to sum the row lengths, becoming unknown if any row's length is unknown, and track elapsed time. A test should check the format text for known and unknown values and the clamping.